Today each new stream played to a WAV file output overwrites what the process already wrote there. A start-wave after a stop, or one in a different format, erases the earlier stream. The wanted behaviour is that a WAV file keeps every stream the process plays on it. A stream in the file's format goes on at its end. A stream in another format, or one started while another stream writes the file, goes to a numbered file beside it, such as out-2.wav. Without this, recordings get lost between runs in one process.

The file sink currently opens its target fresh on every stream. In this test file, StartWaveReopensWithTheNewFormat reads Rig.File() and expects it to hold only the last stream's data. UnderrunsCountTheGapsOfAStarvedDevice reuses the same Path for a second rig after the starved run, and expects that file to contain only the second rig's bytes. Once the sink keeps earlier streams, both expectations break. A reopen in a new format now lands in a numbered file, and a second rig on the same path in the same format appends to the first run's data.

I track, process-wide, every WAV file a sink wrote, as a chain per target: the target's file first, then the numbered files. Each file stays held by a descriptor, so device and inode identify it reliably. Files whose last name was removed are forgotten at the next open. The alternative of always numbering a new file would split same-format streams that should simply continue. The sink log gains a "file <path>" entry after the open when the stream goes to a numbered file.

For the tests, the rig gets StreamFile(), which returns the path from that log entry or falls back to File(). StartWaveReopensWithTheNewFormat compares the sent data against that file. The fed run in the underrun test gets its own temp path via AudioOutTempPath("fed"), which is removed at the end along with Path. The rig's destructor also removes the numbered siblings. Other suites that reused one output path move to a file per build or per rate.